The procedural wood texture looks like the board was cut exactly parallel to the trunk. Its rings form straight bands at the same spacing from top to bottom. Real planks are cut at a slight angle, so their rings open into arches further down the board. The texture should show that, so the boards look believable.

In MakeWoodTexture, the ring radius is the square root of across squared plus a fixed 0.018, plus the small fractal warp. The constant is the square of the pith's depth below the surface. Because it never changes with v, every row cuts the trunk at the same depth. The rings only slide sideways with the slight tilt in across, and they never open up. I want the depth to grow down the board, as if the saw crossed the trunk at an angle. Each ring then meets the surface in a widening arch. I'll make depth linear in v, 0.04 + 0.22 * v, and use depth squared in the radius. At the top, 0.04 squared is much smaller than the old 0.018, so the rings start tight near the pith. Further down they broaden into cathedral shapes.

I'm keeping the phase, ring and warp code unchanged. I considered only raising the constant, but that would just shift the pattern and never give arches. Depth is at least 0.04, so the square-root argument stays positive. Radius gets larger at high v, so fewer rings cross each row. A test or golden image should show that the ring period across u widens as v grows, and that the output is still deterministic for a given size.